The XLS reader, the XLS writer and the BIFF record parser each keep their own copy of the file-format constants. These are record ids such as BOF, EOF, SST and CONTINUE, substream types, the UTF-16 code page, column and row limits, the record header size and the maximum record payload. The copies already differ in naming and scope, and a change in one place can silently miss the others. The wanted outcome is one authoritative set of BIFF format definitions that all three share, with no change in reading or writing behaviour.

Today the reader defines an anonymous-namespace enum RecordId covering BIFF2 through BIFF8 record ids. Next to it sit GlobalsSubstream, WorksheetSubstream, MaxColumns and Utf16CodePage. The writer has its own smaller RecordId enum and repeats GlobalsSubstream, WorksheetSubstream and Utf16CodePage. It also adds MaxRows and MaxRecordData, and it hardcodes the 4-byte header in end() and room(). The record parser calls the continuation id ContinueRecord and keeps its own RecordHeaderSize. None of this is wrong, but it is the same knowledge in three forms.

I'll gather these into a shared header, include it in each file, and pull it in with a using-namespace inside the existing anonymous namespaces. That way call sites such as Bof, Sst and Continue keep their short names. A plain using-directive is the least disruptive option. Qualifying every use would mean touching far more code, and merging the ids into one enum keeps the reader's and the writer's values in one place. The parser's loop condition switches from ContinueRecord to the shared Continue name. The writer's end() and room() use RecordHeaderSize instead of the literal 4. Constants that only one side needs stay local. In the reader these are Biff4WorkbookSubstream (now commented as Excel 4.0's multi-sheet workbook type), Biff8Version, WorksheetSheetType, DefaultCodePage and the BIFF2 format count. In the writer they are the sheet-name and column-width limits and the XF indices.

The main risk is a name clash or a changed value. The shared values must match every id the two enums used, and no local identifier may collide with a name brought in by the using-directive. The existing read and write round-trip tests should pass unchanged. A test reading BIFF2–BIFF8 files plus a writer output with more than one CONTINUE-split SST would pin this down.